The sniffer module's packet size settings, "MAX packet size" and "packet buffer size", do not reliably take effect when the module starts from saved content. A project saved with a small maximum should make the receiving ports drop datagrams longer than that limit. Values outside the allowed limits should fall back to the default of 250 bytes instead of being used as they are. Without this, saved settings are quietly ignored or applied wrongly, and behaviour after loading a project differs from what the user set. This needs a network-level regression test.

The network test rig, NetRig, always writes the same node file ("17 first\n42 second\n"). It starts the module with no saved content, so every port runs with whatever packet sizes the module picks by default. Its only wait helper, edgesUntilUtc, clocks the driver until one slot's utc output matches a value. That is not enough to show that packet size settings read from saved content before startup reach the ports that open at startup. The fix in the module has to make sure the sizes read through readContent are applied when the ports are created, and that out-of-range values start the ports with 250 bytes.

To test this I give NetRig an explicit constructor with an optional node text and an optional saved-content JSON. If the JSON is given, it is parsed into a JDictionary and passed to sniffer->readContent before start(), which mirrors how a loaded project reaches a module. I also pull the polling loop out into a generic edgesUntil that takes a predicate, and keep edgesUntilUtc as a thin wrapper over it. That way the existing tests stay unchanged and the new test can wait on a different output. The saved JSON also carries "packet buffer size" and the medium and bad thresholds. Those are probably expected together by readContent, so I supply plausible values instead of relying on defaults.

The new test uses node 17 in slot 0 and node 1 in slot 1. Node 17 gets the full fix225444 sentence, which is 46 bytes with its line end. Node 1 gets a short sentence of 25 bytes. A slot of 30 bytes keeps 29 characters, so with a maximum of 30 the long datagram cannot fit and the short one can. With 300 both fit. The values 5 and 0 are outside the limits, so they must behave like 250 and accept the long datagram. Slot 1's short datagram always arrives, so I wait until recorder->real(7) becomes nonzero. Once it does, a dropped long datagram would have had its chance to arrive too.

After that wait, slot 0's utc output (integer 3) must read 82484000 when the long datagram is taken and 0 when it is dropped. Output 4 must read 0 or 2 to match. Each assertion carries the case's size in its message so a failure shows which setting misbehaved.